The engine tests choose which criterion page a sort runs on by writing bare numbers like 4 or 2 into `m_host.page`. A reader has to know the page order to follow them. They also break quietly if the order changes. The tests should say which page they mean by name.

At present this date-criterion test sets `m_host.page = 4` in `init()`. Its sibling tests do the same with 1 for names, 2 for types, 3 for sizes and 5 for images. The number only makes sense to someone who knows the tab order. One comment even speaks of "pages 0 to 4" and "page 5". The fix is to use the named page constants from `core/CriterionPage.h`: `DatePage` here, and `NamePage`, `TypePage`, `SizePage`, `ImagePage` and `KeywordPage` in the other tests. Defining a local enum in each test would duplicate the mapping, so the shared header is better. I need to check that `DatePage` really equals 4, so that the run still exercises the date criterion.

At the same time the test-support headers move under a `testsupport/` prefix, and `FileSystemFixtures.h` gets pulled in. So the include list changes in every test file, and the build's include paths probably need a look. Behaviour should not change. The existing date-sort assertions under UTC0 already pin down that the same page is chosen.